While a typing cue sounds, the game's audio output wakes PulseAudio's thread hundreds of times a second and eats about half the game's processor time at a typist's pace. Cues should keep sounding without gaps and start promptly, but at far less CPU cost.

Today the stream asks the server for a 5 ms buffer with a request every half of it. Each request wakes PulseAudio's thread, and at 2.5 ms that is some 400 wakeups a second while a cue plays. On top of that, TimeToTopUp refills the stream on a 20 ms timer to keep it 60 ms ahead. The small buffer was there to keep latency low. That latency actually comes from the device's share, because every cue flushes what is queued. So I can ask for rare requests (40 ms) and size the buffer so the device's share stays near 500 µs.

I will top up from a write callback, ReadyForMore, and keep the timer only as a fallback in case no request arrives, since newer PipeWire may ask only once the stream holds less than its buffer. A TimingKnown callback probably handles the timing-info update. The write callback must be cleared in both dropConnection and openStream, the same way the state callback already is. The lead grows to 100 ms so a late request leaves no hole. Playing should start once 5 ms is written rather than a full request. A test should pin that cues still play without gaps, that a new cue cuts the old one off, and that the thread wakes seldom.